When I play with the keyboard, the cursor on the picture is drawn as a frame, but once it moves out into the left or top clue tables, nothing shows where it is. Clicking a clue also does not move the keyboard position there. The keyboard cursor should be visible in the clues too, and should continue from wherever the mouse last clicked.

Today TKeyboardPlay::Show passes the cursor only to the field. When x_ or y_ drops below 1, it clears the field cursor and nothing else marks the position. The clue tables have hover lines, but no cursor state. So I am giving TClues a cursor slot of its own, FCursorX and FCursorY, with 0 meaning none. DrawSlot frames that slot in the hover colour, 2 pixels inside the grid lines, so it sits inside the hover lines the way the field's frame does. I use min and max of LineX and LineY because the left table probably runs its lines right to left.

SetCursor returns early when nothing changes. Otherwise it redraws the old slot and the new one, but only for indices of 1 or more. It then marks FHoverDirty, because those repaints wipe any hover lines that cross the slots. Show maps an x_ below 1 to left-clue slot 1 - x_ on row y_, and does the same for the top table. Hide clears both tables. A test should check that moving from the picture into the clues and back leaves exactly one frame on screen, and that clicking a clue moves the keyboard position to that slot.